The C++ sources are laid out inconsistently. Constructor initialiser lists, one-line function bodies and wrapped arguments take different shapes from one file to the next. I want the whole codebase in one consistent layout so that later diffs show only real changes, not formatting churn.

Today FreehandPen's constructor puts its whole initialiser list on the line after the colon: QObject(parent), m_surface(surface) and m_combo(combo). The trivial press handler, which only sets m_drawing to true, spreads over four lines with its braces. Other files differ. SurfaceView, Rasteriser and PieceBuilder mix inline and wrapped initialisers. Trailing comments are column-aligned in some structs and not in others. Continuation arguments are sometimes aligned to the open parenthesis. The fix is to settle on one style and apply it across the project.

In the chosen style each initialiser gets its own line with a leading comma. Short function bodies collapse onto the signature line, and continuations use a fixed indent instead of alignment. Reformatting only this file would leave the drift in place, so every source file needs the same pass. This is purely a layout change and behaviour must not shift: the connect calls and the comment above press must survive untouched. The check is that the build and existing tests still pass, and that re-running the formatter produces no further changes.